The main window's tree no longer exposes per-row node objects; tests now reach tree rows as model indexes. The checking test's window helper still looks up rows as tree-node pointers, so it no longer builds against the tree. It should return a row handle like the other test helpers do.

In this test's CheckingWindow, Node currently asks main->Tree()->FindNode for a key and returns a mainwindow::TreeNode pointer. The tree is moving to a model/view form, so the lookup becomes FindIndex and rows become model indexes. The shared test Window helper already returns a Row from FindIndex, and it gets Row from the shared TreeRows.h header, which also seems to hold helpers such as ChildKeys and Checked now taking rows. I want the same shape here: include that header and have Node return a Row from FindIndex, still converting the std::string key with QString::fromStdString.

Callers of Node in this file probably used TreeNode members such as Checked(), text(0) or childCount(). Those calls need to move to the row helpers or to data() and the model, so I still need to check each use. PageOf stays as it is. Callers that tested the old pointer for null should keep working if a Row tests false when it is invalid, as the other tests seem to rely on.